The nesting screen and the job each decide on their own when an added board is "the same" as one already pending. The screen uses its own size tolerance, and the name normalisation lives in the pending-list code. If these drift from the job's rules, the row refreshed after ADD may not be the board the job actually merged. I want one shared rule for size and name matching, so the screen always shows what the job did.

Today `NestingCommands::UpdateMergedRow` walks `rows_`, reads each row back with `ReadPendingRow`, and skips any row whose length or width is not within `kSameSize` (0.01 mm, strict less-than) of the added board, or whose name after `PendingName` differs. `SameSize` and `kSameSize` are private to this file. `PendingName` (trim, ASCII upper case, at most 31 units) sits in the pending-list module, although it describes how the job keeps names. The merge that ADD performs is probably decided in the job code with its own comparison. So there are two definitions of "same board" that nothing keeps in step. `SaturatedSum` is no longer needed here and goes too; the quantity sum probably belongs with the merge itself.

Tightening or copying the constant again would only keep the duplication. Instead I drop the local helpers and call the job-side `SamePendingSize(added.Length, added.Width, shown)`. `PendingName` also moves out of the pending list, so both sides normalise names the same way. The unused `<cmath>`, `<limits>`, bytecodec and strings includes can go, and I still need to confirm that this file can reach the new declarations. A test should add a board within the tolerance of an existing one, with a name differing only in case or surrounding spaces. It should assert that exactly that row is refreshed, and that a board just outside the tolerance or with a different name leaves every row alone, matching what the job merged.